The popup list window (the flector) is being moved onto the general sheet class, and two things the old list sheet handled are now missing. Pressing Escape in the open list does not reach the window, because the sheet's grid consumes the key, so the list cannot be dismissed from the keyboard. The window also needs the size that shows every row and column before it is first laid out, so it can fit itself to the work area when it opens. Escape in a window's sheet should reach the window, and the sheet should be able to report that full size up front.

Today the sheet gives its natural extent only through NaturalWidth and NaturalHeight. They take the parent's (or the sheet's own) current height, add the grid's TotalHeight and subtract the viewport's height. That only works once a layout pass has sized the viewport. The flector has to decide its size in its constructor, before anything has been shown, so those numbers would be meaningless. I will add a size query that adds up the frames instead. It takes the grid's TotalWidth and TotalHeight, plus twice gridPanel_'s frame width and the margins of its layout. It adds a scroll bar's sizeHint only when that bar's policy is ScrollBarAlwaysOn, because the flector turns both bars off first and then on when the list overflows. If there is a title panel, it adds the panel's height. That height is read as it stands, so I need to check that it is already settled before the first layout.

For Escape, key events go to the focus widget, and the flector gives focus to the grid control. So I will install an event filter on grid_ itself, not on the viewport. When WindowSheet() is set and the key is Escape, the filter marks the event ignored and returns true. The grid never sees the key, and because the event is left unaccepted, Qt's key propagation carries it up to the enclosing widgets and the window, which decides what to do. Sheets that are not window sheets keep their present Escape handling. A cell editor that has focus probably gets its own Escape and is not affected, but that needs a look.

Alongside this, popup_ becomes a QPointer, because the menu is a window of its own and may be destroyed before the sheet. The destructor's disconnect then acts on a guarded pointer. Tests should check that the flector's focus widget is the grid control, that Escape closes the list without choosing anything, and that the opened window matches the computed size when it fits.